A sorted grid can reorder its rows while a modal interaction is still open, such as the print dialog. If the data changes underneath, the rows shift under the user or under the print job. The rows should keep their order until the dialog closes and then move to their sorted places.

When the sort column's data changes, SortDataChanged makes the view re-sort. If that happens while a modal loop runs, for example the print dialog opened from ID_FILE_PRINT, posted events still get processed, so the rows reorder mid-job. The print dialog is one case. The same problem applies to a context menu in the icom group view and to a drag in progress. What I want is a hold: while a command's modal work is running, a re-sort request is remembered instead of applied, and it runs once the command returns. Doing the re-sort synchronously inside each handler would not help, because the data changes arrive from elsewhere during the loop.

This test pins down the print case. It sorts by column 1 and checks that ALFA is first. Inside the dialog it renames intercom 0 to AAAA, calls SortDataChanged and processes events. Row 0 must still read ALFA there. After the dialog is rejected and events are processed once more, row 0 must read AAAA. A cancelled print still has to release the held re-sort, so the test covers the rejection path.